Restoring an event snapshot fails with "Impossible de lire le fichier" whenever the file is longer than expected, even though its leading bytes hold a complete image. Such files should restore from their first Taille_sauvegarde_evt bytes. Files that are too short should still be refused, leaving memory unchanged.

Today Lit_sauvegarde_evt accepts a content only when its size equals Taille_sauvegarde_evt. Anything else returns false without touching the image. That wrongly treats an oversized file as unreadable, even though the memcpy copies exactly Taille_sauvegarde_evt bytes and only needs that many to be present. I relax the check from "not equal" to "less than". A shorter content still changes nothing, and a longer one yields its first bytes while the tail is ignored. I considered rejecting oversized files as corrupt, but the image has no trailer to validate, so that only refuses usable data.

The header comment has to change to match the new rule. The fuzz harness invariant becomes n >= size. The unit test must pin 1799 as refused, and size+1 as accepted with the first and last image bytes taken from the content. The UI test should restore a longer file and check for the success status, the restored image and Nbr_evt.